The search code walks the same set of reflections twice: once to find the strength threshold and once to collect candidates. Each pass has its own copy of the triple loop over h, k and l, the visit check, the strength evaluation and the evaluation bookkeeping. A change to how the search visits reflections or counts evaluations has to be made in both places and kept in step by hand. I want that traversal written once and shared by both passes. Behaviour must stay exactly as it is: the same order, the same evaluation count, and the same early stop when the box fills.

Right now `strength_threshold` and `scan_for_candidates` each hold their own nested loop. h runs slowest over `-scan.hn()..scan.hn()`, then k over `-scan.kn()..scan.kn()`, then l over `-scan.ln()..scan.ln()`. Each loop skips anything `scan.visits` rejects, computes `structure_strength`, and calls `scan.evaluated()`. After that the two loops differ. The threshold pass only tracks the largest strength. The candidate pass filters on `near_threshold` and the lab-vector window, then pushes the reflection into either `box` or `rest`. It returns from the whole function when a reflection bound for the box arrives after the box already holds `kMaxCandidates`.

The shared part is the risky part. It decides which reflections count as visited and keeps the evaluation tally, so any drift between the two copies would quietly skew the threshold against the candidate set. I will pull it into one function template. It takes a callable, passes it h, k, l and the strength, and stops as soon as the callable returns false. The call to `scan.evaluated()` stays inside the shared loop, after the strength is computed and before the callable runs. That keeps the count exactly where it is today, including for reflections that are later filtered out.

I considered two other shapes. One is an iterator type over visited reflections, but for a single nested loop that is a lot of machinery. The other is a pass that collects all visited reflections with their strengths into a vector and hands that to both consumers. That vector approach would allocate, and it would also evaluate every strength even when candidate collection stops early. The evaluation count would change, so it is out. A callback with a boolean "keep going" result keeps the early exit intact.

Inside the candidate pass, each `continue` becomes `return true`. The full-box `return` becomes `return false`. Nothing in `scan_for_candidates` follows the loop, so ending the traversal is the same as the old return. The branch where `rest` is full still only skips that reflection. The threshold pass always returns true. The case where `strength_fraction` is not positive, NaN included, still returns 0 before any traversal, so it evaluates nothing. I will pass `scan` by reference so the shared loop updates the same counters. The lambdas capture by reference because they write to `largest`, `box` and `rest`.

No other code has to change, though callers that read the evaluation count deserve a quick look to confirm they expect it unchanged. Tests should check three things for a fixed input: the threshold value, the ordered contents of `box` and `rest`, and the total evaluation count all match what they were before. One test should build a case where the box reaches `kMaxCandidates` partway through. It should confirm that the traversal stops at the next reflection bound for the full box and that the evaluation count stops with it. Another should fill `rest` while the box still has room, and confirm the scan keeps going.